Plates whose characters are printed in colour on a white ground do not cut properly. Belgian plates use red on white, and some older plates use green. The cutter finds the character row from the brightest channel. In that channel such characters hardly stand out from the ground, so the row comes out broken or incomplete. A crop of a registration like "1-TXA-084" in red or green should cut into the same seven laid-out characters as the same text in black. Coloured registrations should read as reliably as black ones.

In ReadStraightPlate, the ink row is found with FindRowInk on brightness.value, the per-pixel maximum of the three channels, starting at the blue band's right edge or at straight.nGroundLeft. RegistrationGlyphs then labels glyphs from that ink. Chroma, the value less the low channel, is used only afterwards by WithoutEmblems to drop coloured emblems. For black characters this works. A red character such as (200, 40, 50), though, is bright in its strongest channel, so in brightness.value it is only a little darker than white ground. The row's ink is weak or broken there. In brightness.low, the per-pixel minimum that BrightnessOf already computes, the same character is about as dark as black ink, and the white ground stays bright.

My approach is to read the row as usual first, then check whether it is a coloured row. I want the median of the glyphs' mean chroma, so I add RowChroma next to WithoutEmblems and reuse MeanOver and Median. The median matters because a single emblem should not tip the decision. If the median chroma exceeds a threshold (40), I redo FindRowInk on brightness.low and relabel the glyphs. If that second search finds nothing, I keep the first result, so ink and glyphs become mutable. I prefer this over always reading from the darkest channel. On coloured ground, such as a yellow plate, the darkest channel flattens the ground into the ink. So I also require a white ground. WhiteGround takes the median of each channel over a plate-height zone, sampling every second pixel. The zone runs right of the ink's left edge, up to nGroundRight clamped to the image width. It asks that the brightest channel be at least 80 and that every channel be at least three quarters of it. If the zone is narrower than kPlateRows it returns false, so a short crop never triggers the switch. I need to check that kMarginRows and kPlateRows from CutterHelpers give the right vertical zone on the straightened plate.

WithoutEmblems still gets the same chroma image. With coloured characters it may now judge the characters themselves to be emblems. I should look at whether it compares each glyph against the row's median chroma or against a fixed level. If it uses a fixed level, the red characters could be dropped, and that needs adjusting.

The test should draw "1-TXA-084" on white in red and in green with the existing TextCrop, extended with an ink colour. It should check that Cut succeeds, that the registration has seven characters, and that each one passes ExpectLaidOut. Existing black-text tests must keep passing, since their chroma stays low and they never take the new path.